When saving a bet runs out of memory, the failure escapes the normal save error handling, so the user probably gets no clear message and a hidden temporary file may remain. Saving should fail like a write error: old file untouched, message saying memory ran out. The read out-of-memory message should also name the file like the others do.

WriteBet formats the bet through FormatBet with a callback that writes each text block and records errno when a write fails. If building a block throws std::bad_alloc, nothing catches it, so the exception probably leaves WriteBet before the cleanup that removes the new file. I will catch bad_alloc around the FormatBet call and set writeError to ENOMEM. That way it follows the same kWriteFailed path as EFBIG, rather than needing a separate failure kind. SaveReason then needs a case for ENOMEM, "no hay memoria suficiente"; otherwise it falls through to UnknownError and shows only a system error number.

While I am in BetReadMessage, the kOutOfMemory text should read "del archivo" plus Quoted(fileName), matching the kUnreadable wording. The test now checks that full sentence, not just "memoria". I will also add a SaveReason case for ENOMEM. A WriteBet test under AllocationFailure should check kWriteFailed, ENOMEM, unchanged contents, and exactly one folder entry.